On the TTRS table page, the tab strip does not have room for all six page tabs next to the table-selector combo box in the top-right corner. Tabs get cut off or scroll. All six tabs should be visible at once beside the selector, so users can switch pages without hunting.

BuildTTRSTablePages creates PageControl_TTRS_Table as a QTabWidget. It puts ComboBox1, the custom-table list, into the TopRightCorner through setCornerWidget. The corner widget takes width from the tab bar. With the platform style's default tab padding, the six tabs do not fit in what is left, so Qt probably shows scroll arrows or clips the strip. I could shrink the combo box, but it has to stay wide enough to read table names. I could also turn on eliding, but truncated tab text is worse than compact tabs.

So I tighten the tabs themselves with a stylesheet on this one widget. I use small horizontal padding and give the tabs a plain border and background. Once QTabBar::tab is styled, the native look is dropped, so I restore a visible selected state: a white background and no top margin, while the other tabs sit 2px lower. A check should confirm that all six tab labels and the combo box show together at the default window width without scroll buttons.